When a save or open fails, the message boxes the counter staff see still carry the database engine's English. A busy file reads "다른 컴퓨터나 프로그램이 데이터베이스를 사용 중입니다. (database is locked)". Worse, if the data folder becomes unwritable while the program runs, for example a shared folder turned read-only, every save fails with only "unable to open database file". Every box should show the program's Korean sentence alone, with no English after it. That includes the open-failure box, the error box and the procedure box, and the unwritable-folder case. The engine's own text should still be kept for whoever diagnoses the problem.

Today `withKoreanReason` maps a handful of primary result codes (BUSY, LOCKED, READONLY, FULL, IOERR, NOTADB and a few more) to a Korean sentence. It then returns that sentence with the engine's text appended in brackets. Any code it does not know falls through to the bare engine text. SQLITE_CANTOPEN and SQLITE_PERM are among the unknown ones. The errors that `Database::open` builds itself bypass the Korean entirely: the missing file, the empty file, and a failed `sqlite3_open_v2` are all three-field aggregates holding only the English. The not-open MISUSE errors in `exec`, `execScript`, `scalar` and the `Statement` constructor are built the same way.

The unwritable-folder case is the one that exposes this worst. The database file itself stays writable, but the engine makes its journal in the same folder. When that folder can no longer be written, opening the journal fails on the first write with CANTOPEN. That falls through the switch, and the staff read "unable to open database file" and nothing else. PERM belongs with it, so both get one sentence that names both the file and the folder permissions. The comment above the function should mention the journal, so the next reader knows why a write can fail with an open error.

The `Error` struct already carries an `engine` field; the open-failure text reads `e.engine`. So the English does not need to ride inside the message. `withKoreanReason` can return the sentence alone. I will add a small `engineError(primary, extended, engineText)` helper that fills the message with the Korean and `engine` with the original text. That keeps the diagnostic text available without showing it. The open paths switch to this helper. The MISUSE sites are not engine results, so they get a literal Korean message and keep "database is not open" in `engine`. I could have stripped the brackets at display time instead. But there are several display forms, error box and procedure box among them, and they would each need the same stripping. Putting the sentence right at the source is simpler.

Other places depend on this. The open-failure text builds its own Korean reason and then appends `e.engine`, or `e.message` if `engine` is empty, in brackets. That appending has to go, or the English comes back there. Other hand-written English descriptions in the wider code probably need the same treatment: "unknown error" in the schema steps, "database is not open" passed to `procedureError`, and "Item not found in this collection." in RPTUpdate. That last one is passed through `fromLatin1`, which must become `fromUtf8` once the text is Korean. Expectations that compare exact box text will change with it.

Edge cases: codes still outside the switch keep returning the engine text as the message. That is no worse than today, and the `engine` field then holds the same string. `engineError` derives the Korean from the primary code only. The open path passes `rc & 0xff` as primary, so an extended CANTOPEN variant still maps correctly.

Tests should pin down several things. The locked-database open failure should start with the Korean sentence followed directly by the line break, and should no longer contain "database is locked". A new test should create a database, open it, then write-protect its folder and attempt an insert. It should skip on file systems that cannot protect a folder. The failure's description must equal the new CANTOPEN/PERM sentence exactly. Each box form (open failure, error box, procedure box) must contain that sentence and none of "unable to open", "readonly", "read-only" or "database file".